Every transfer now resets its pooled libcurl handle before the next transfer takes it, and that reset costs time on the common path of plain GETs. I want to skip the reset when it is not needed. No transfer may inherit the method, body, credentials or header fields of an earlier one on the same handle. Separately, a response should be offered for caching only once the delegate has allowed it and the body has arrived, never for a task the delegate cancels. The cancelled task's error should name the URL that failed. Tests should pin all of this down.

Today a finished transfer probably returns its easy handle to the pool, and the next transfer resets it before configure() sets its options. That is simple and correct. On the common path, though, a plain GET followed by another plain GET, the reset throws away work that configure() redoes anyway. The plan is to give each Transfer a handleNeedsReset flag. It is cleared only after a plain GET that was never paused, because configure() sets every option such a transfer touches. setTaskSuspended marks the handle dirty whenever it pauses a transfer in the multi. Anything else keeps the reset.

The risk is that an option configure() does not explicitly undo leaks into the next transfer. The likely candidates are the NOBODY flag a HEAD turns on, the POST or upload state and body a POST or PUT leaves, a custom request verb for DELETE, the credentials from an authentication challenge, and the curl_slist of extra header fields. Any one of these surviving into the following GET would change what the server receives, without error, so tests have to watch the wire.

The test I want runs a fixed sequence of cases against one loopback server. Each case builds a fresh session and recorder, but the engine's handle pool is shared, so consecutive transfers probably take the same handle. The order matters. Each of HEAD, POST, an authenticated GET to /private and PUT is followed by a plain GET to /echo, DELETE is followed by the GET to /private, and the first GET carries an X-Once header that the next request must not repeat. For every case I compare the last request the server saw: its method, its body, whether X-Once is present, and whether Authorization is present, which should be true only for /private. The response side matters too. The echo handler starts its reply with the method and a newline, while a HEAD answer must come back empty. I also take a snapshot of the request count before each task so that a request that never reaches the server fails clearly and does not compare against a stale entry.

I considered leaving the reset unconditional and only measuring, or keeping a list of every option to undo. An allowlist for the one shape that configure() fully rewrites is narrower and easier to reason about, and the sequence test is the guard against drift if configure() changes later.

The engine's complete() is also gaining an optional proposed cached response, delivered to the delegate just before the completion in the same event. That lets me tighten the existing allow/cancel test. While the delegate has not yet answered, nothing is cached. After Allow, the recorder must see a cache proposal whose body is exactly "some body". After Cancel, no proposal arrives at all, and the cancellation error's failingURLString equals the requested URL. The recorder probably needs cached and cachedBody fields fed from the delegate's will-cache hook; that still needs a look.

Some smaller changes ride along. A size check in HttpHeaderFields::find comes before the case-insensitive compare. Scheme comparisons move to a string_view. The session decrements the outstanding count and checks invalidation under a single lock, releasing it before calling the delegate. Reading dispositionCancelled as an atomic removes a lock in held events. None of these should change behaviour, and the existing suite should cover them.